The Single range limits, meaning the overflow threshold and the smallest non-zero magnitude, are defined twice: once in the decimal parsing code and once in Single's own implementation. The worksheets also each repeat the same helper that wraps Single::fromDouble. Duplicated range rules can drift apart, so parsing and arithmetic might disagree on what overflows or underflows to zero. Each should be defined once and shared.

Right now valueOf in the decimal parser has its own anonymous-namespace kOverflowLimit (0x1p127) and kSmallest (0x1p-128). Once nearestDouble returns, it throws overflow() when the value is at or above the limit and returns 0.0 when it is below the smallest. Single::fromDouble does the same two checks, on the magnitude, against its own anonymous-namespace copies of those constants. The values match today, but nothing keeps them matched. I'll make them public static constexpr members of Single and have both places read Single::kOverflowLimit and Single::kSmallest. A separate header just for the constants would be another option, but they describe Single's range, so they belong on the class.

The worksheet files each define a local number() that calls Single::fromDouble. I'll move one inline copy into the shared worksheet header. That means checking that no worksheet still keeps a local copy, which would clash. The comparisons don't change, so tests should still show that parsing 0x1p127 throws overflow and anything just below 0x1p-128 parses to zero, the same as fromDouble does.